On the ticket page, the "additional item data" fields are captioned with the raw keys they are sent under: physical_label, product_id, barcode and measure_unit_code. A screen reader only reads those keys, and sighted users get no hint of what the fields mean. Each field, and its caption label, should give a short description in Russian or Kazakh, matching the current UI language, while keeping the key as its name.

Today RetranslateUi sets the group title "Дополнительные данные позиции". Nothing in it describes the four edits ed_physical_label_, ed_product_id_, ed_barcode_ and ed_measure_unit_code_. Their accessible name is the caption, and the caption is the protocol key, which I want to keep because it is what gets transmitted. Renaming the captions would hide the key. So I'll add a description instead. In RetranslateUi I'll loop over the four edits with a Russian text each. I'll set the accessible description through UiText so it follows the language, and copy it into the edit's tooltip. Then I'll find the caption QLabel inside gbCustomItemData_ by the name "lbl_" plus the edit's objectName after its "ed_" prefix, and give it the same tooltip. Doing this in RetranslateUi rather than the constructor means a language switch updates it too. If a label is missing, the null check just skips it. I still need to confirm the Kazakh translations exist for these four strings in the translation table.

The test should pin, for each field, that the accessible name stays the key. It should also check that the accessible description, the edit's tooltip and the lbl_ label's tooltip all equal the Russian text. It then repeats all of that after switching to Kazakh with TLanguage("KZ"), which proves the retranslation path works rather than only the initial setup.